The demo site only serves MP3 files with clean Unicode tags. Real catalogues often serve code page 936 text marked as ISO-8859-1, sometimes in an ID3v2.3 tag, sometimes in an ID3v1 tag at the end, in both, or with no tag at all. So there is nothing to test a tag-fixing sync against. I want the demo site, when asked, to serve files tagged in each of these ways by row, plus one file whose artist is not text at all.

Today each track's file is built as SilentMp3 from the track's name and options.mp3_size, in three places: add_tracks when the list is filled, send_media when streaming a large file, and DemoSite::mp3_file. None of them says how the tags should be written, so every file comes out the same way. SilentMp3 is gaining a tag-style argument, and DemoTrack is gaining a tags field that defaults to unicode. My job in this file is to pick a style per track when options.gbk_tags is on, and to pass the track's style to every SilentMp3 I build. If any one of the three places were missed, the length recorded in mp3_length, the streamed bytes and mp3_file would disagree. That matters because the ID3v1 trailer changes the file size.

I set the style in add_tracks, where each row is visited once, cycling through a fixed table by row: cp936_v2, cp936_v1, none, cp936_both, not_text. With five tracks per page, each page then covers every style, and the order is fixed, so tests can tell which row got which. Storing the style on the track is better than working it out again from the row in send_media, because send_media and mp3_file only see the track. When gbk_tags is off, tracks keep unicode and the bytes stay as before. The tests should check that each file is the site's exact bytes, and that a `--fix-tags` sync rewrites them and keeps the audio.